Several source files in the import and zip code each define their own private copy of the same small helper. It turns a message into an unexpected string error. The copies are identical, so the duplication is pure noise: a change to how these failures are built would have to be made in every copy, and a reader has to confirm each time that the local helper does nothing special. The goal is a single shared way to produce these string failures. Every error message and every failure path in the affected files must stay exactly as it is now.

In this file an anonymous-namespace function, `fail(std::string_view)`, wraps its text in `std::unexpected<std::string>`. It is used wherever a counting or reading step hits a known condition. Examples are a .si5 index whose size is not a multiple of `scid::kSi5EntrySize`, a .si4 index whose size disagrees with the header's game count, a name file larger than `kMaxScidNameFileBytes`, a truncated or invalid name journal, and a checkpoint skip larger than `LLONG_MAX`. A zip reader in another file has a byte-for-byte identical `fail`, so the helper has clearly been copy-pasted. Other modules are also dropping local error helpers, for example an archive `failed()` and an explorer `invalid()`. This suggests a wider effort to put these builders in one place.

I plan to include a shared header, `errors/failure.hpp`, and call `errors::fail` at each site. I will delete the local copy. The shared version probably already exists or is being added alongside this change. Either way I need to confirm that it takes a `std::string_view` and returns `std::unexpected<std::string>`. If its signature differs, for example if it takes `std::string` or returns a differently typed unexpected, then the implicit conversions at the `return` sites could change, and some functions might fail to compile. `count_pgn_file` and `count_scid_games` return `std::expected<std::uint64_t, std::string>`, `read_name_file` returns `std::expected<std::string, std::string>`, `check_name_journal` returns `std::expected<void, std::string>`, and `group_scid_file_sets` returns a vector result. All of these need to keep accepting the returned unexpected.

I am qualifying every call as `errors::fail` rather than adding a using-declaration. A bare `fail` after a `using` could clash with any other `fail` that later becomes visible in this namespace, and the explicit prefix tells a reader where the helper lives. I am leaving `fail_os()` local. It builds its message from `platform::last_os_error()` through `io_error_text`, which is specific to this file's I/O. Moving it would drag platform concerns into the shared errors header.

Behaviour must not change at all. Each condition keeps its comparison exactly as it is, such as `*got < header_bytes.size()`, `next > size`, `byte > 1` on the tenth journal byte, and `4 * sum > content.size() - kSn4HeaderBytes`. Each condition also keeps the same message constant. The only difference should be which function builds the unexpected value. A few lines get longer with the qualifier, such as the `LLONG_MAX` check in `ScidIndexReader::skip`. These may need reflowing under the formatter, but the logic stays on the same line.

Beyond this file, the zip reader should get the same treatment: include the shared header, delete its copy, and qualify its calls. Any other file with a duplicate helper should be found and converted in the same way. Once every local copy is gone, I should grep for unqualified `fail(` to make sure nothing falls back to some other overload. The shared header also needs to be part of the build, which means adding it to whatever source or include lists it requires.

The existing tests should pin down that every error text comes through unchanged. A truncated .si5 index should still report `kTruncatedScid5Index`. An .si4 index with a mismatched size should still report `kInconsistentScidIndex`, or `kInconsistentScid4Index` when opened through `open_scid_set`. An oversized name file should still report `kScidNamesTooLarge`, and a journal whose tenth byte exceeds 1 should still report `kInvalidNameJournal`. A small unit test of `errors::fail` itself is also worth adding. It should check that the error string equals its input exactly, including an empty string.